The Forms module carries three queries, RunExists, AboutExists and AboutProgrammerExists, that the program itself never needs; only tests call them. Because of them the about-window tests also hide windows left over from earlier tests and skip the "none exists until clicked" check when they find leftovers. I want those queries gone from Forms. The tests should instead check which windows really exist on screen, and they should run with no skipping and no clean-up guesswork. The about card's horizontal rule should be checked as it is drawn: two pixels thick, from x 144 up to 440, with no stray pixels of its colour.

Forms hands out shared windows: Main, Run, Options, About and AboutProgrammer. Each is made on first use, and Reset destroys every window made so far. The header says each test starts from none with Reset. Alongside these sit RunExists, AboutExists and AboutProgrammerExists, which only report whether the stored pointer is null. Nothing in the program needs them. They exist so tests can ask, and they answer a narrower question than the tests mean. A pointer being null is not the same as "no such window is on screen". AboutProgrammer nulls its pointer as soon as the card is closed, before the card is actually destroyed.

The about tests work around the order of runs. The Opened fixture hides the about box and the card if they already exist, so that the click shows them anew. NoneExistsUntilTheQuestionMarkIsClicked skips itself when an earlier test left them behind. The Accessibility test's Windows helper hides them in its destructor. If each test really starts from a Reset, that hiding and skipping are dead weight. In the Accessibility helper, hiding is simply the wrong clean-up: calling Forms::Reset there lets the next About click make both windows fresh.

For the queries I replace, I use a small test-side helper that lists the application's top-level widgets of a given type. The Options test already does this by hand with qobject_cast over QApplication::topLevelWidgets, so I lift that into one template and reuse it there. The helper is stronger than a null check. After the click I can assert that exactly one frmAbout and exactly one frmAboutProgrammer exist, and that they are the very ones Forms returns. That rules out a stray second window. In the Run dialog test, "created" becomes "no frmRun top-level exists yet". The Options count shrinks to a single line. In the title-bar close test, the immediate check after close becomes that the card is no longer visible. The existing wait on the QPointer going null still covers its destruction. I keep that test's later checks on Forms as they are.

Once the queries go, their declarations and definitions in Forms go too. The header comment about a card closed through the system being remade stays true. The destroyed-signal hook that nulls programmerCard stays, because AboutProgrammer still relies on it to make a new card.

The rule check needs care. It reads one pixel at (300, 88) and compares Line1's line() with 144,88 to 440,88. That would pass for a rule that is the wrong thickness, too long, or drawn twice. I check Line1's geometry instead: QRect(142, 86, 301, 5), which covers the rule plus the reach of its pen. Then I scan the grabbed card image row by row from y 82 to 94. For each row I record the first and last x with the olive colour 0x808000. Rows 87 and 88 must run from 144 to 439, and every other row in that band must have none. That pins the two-pixel thickness, both ends, and the absence of anything else in that colour around it. The end at 439 rather than 440 matches how the pixels land, not the nominal end point.

The tests should also show the start state: no frmAbout or frmAboutProgrammer top-levels before the click, with no GTEST_SKIP. In the Accessibility About case, the success condition becomes one visible window of each type.